Tests against the simulated phone have no reliable way to keep a reply "not yet sent" for as long as they need. Today they fake it with configured delays, such as an answer delay or a per-endpoint delay. Those races make tests flaky on slow machines and slow on fast ones. I want a test to be able to hold the replies of one endpoint on one port. The request should already be recorded and the handler's bookkeeping done, and the reply should wait until the test lets it go. A held reply should also stop waiting when the phone stops or the client hangs up. The test should be able to see how many replies are held, how many reached the hold, and how many were abandoned and after how long.

Right now `Connection::send_head` returns false if the head has already gone out or the connection is no longer alive. Otherwise it writes the head at once. Nothing sits between the handler producing a reply and the reply leaving, so tests rely on timed delays. The natural choke point is the head: every reply goes through `send_head`. By then the handler has run and `record_request` has already logged the request, so a hold there gives exactly "handled but not answered". The alternative the code suggests is a longer configured delay, such as `answer_delay_sec`. That only moves the race. A latch object that the test releases removes it.

The connection gets a `latch_` slot. The serve loop fills it from the phone's shared table, keyed by port and path, after `reset_for_next`, and `reset_for_next` clears it. In `send_head` I take the latch with `std::exchange`, so it is consumed once per reply, and call `pass(*this)` before the aliveness check. The order matters: after a long hold the phone may be stopping, and the existing `alive()` check should then refuse to write. The head-already-sent check stays first, so a second call never waits. `hold_replies` hands back the existing latch while it is unreleased, and a fresh one once it has been released.

`pass` counts `reached_` every time. If the latch is already released it returns at once. Otherwise it raises `held_`, notifies waiters, and loops until release, `stopping()`, or a hang-up. A client closing its side produces no wakeup on our condition variable. So the loop waits in 20 ms slices and then asks `client_hung_up`, which polls the fd for POLLRDHUP with a zero timeout and treats POLLHUP or POLLERR as a hang-up too. Polling does not read, so any pipelined bytes stay put. A hang-up counts once in `abandoned_`, with the elapsed seconds recorded, and ends the wait. `held_` goes back down on every exit path and waiters are notified. The socket poll runs while the latch mutex is held. That is acceptable because it does not block, though accessors do contend with it for a moment every 20 ms. I need `<utility>` for `std::exchange`.

Tests should pin down several things. A held reply stays unsent until `release()`, and `wait_held` sees it. Replies arriving after release pass straight through, but `reached()` still counts them. Stopping the phone frees a held reply. Closing the client while the reply is held bumps `abandoned()` and records a plausible `abandoned_after_sec` entry. The remote-control and keyboard-queue tests that now race on delays can move to latches.